The tray icon's context menu is built only once, when the window starts, so it keeps whatever scale was in effect at that moment. If the window later switches DPI to fit the display, the menu stays at its old size and looks wrong next to the rescaled window. The tray menu should follow the window's current DPI.

Right now InitWindow builds tray_menu_ once from "menu.xml" through ui::BuildMenu and hands it to tray_->setContextMenu. The menu's style sheet is scaled at build time, so when FitToDisplay later picks 96 or 144 and calls SetAllDPI, the window rescales but the tray menu does not. The simplest fix is to rebuild the menu whenever the DPI actually changes. I'll move the build into one helper that InitWindow and FitToDisplay both call. In FitToDisplay I compare the new value with DPI() before SetAllDPI, so the menu is rebuilt only on a real change and a same-DPI fit does no extra work.

Order matters in the helper. I build the new menu, pass it to setContextMenu, and only then move it into tray_menu_. That way the tray never points at a menu that has already been freed when the old one is destroyed. The helper returns early when tray_ is null, in case FitToDisplay runs before the tray exists. If BuildMenu fails and returns null, the tray just gets no menu, which matches the old behaviour when the menu was missing. A test should check that after a DPI change the tray's context menu is a newly built one at the new scale, and that a fit at an unchanged DPI leaves the menu alone.